In the packaging sales history tab, several button icons are hard to see. These are the calendar icons on the "Du" and "Au" date buttons, the refresh icon, and the cancel icon on each active sale row. They are drawn in the page text colour or the error red, whatever the button behind them looks like, so they get lost on filled buttons. Each icon needs to stand out clearly against its own button, in both the light and dark themes.

Today `_duBtn`, `_auBtn` and `rafraichirBtn` build their icons from `t.text`, and the `annuler` button builds its icon from `t.error`. Those colours are chosen for text on a card or page, not for the fill of a button. These push buttons are probably painted in the primary colour by the stylesheet, so a text-coloured glyph falls below icon contrast on them. The `annuler` button is flat, but it has its own object name and may be styled separately. I should check its actual ground in both themes before assuming it matches the others.

`MaterialIcons::icone` has an overload that takes a `Teinte` directly, and the return-drink screen already needs the same fix for its date button. So I pass `MaterialIcons::Teinte::SurPrimaire` instead of a raw colour and keep the existing 16 px size where it is given. Going through the `QColor` overload would only map the colour back to a tint. It also ties the choice to whatever `t` held when the widget was built. Naming the tint says what the icon sits on, and it probably lets the icon follow the theme rather than a colour captured at construction.

The main risk is the cancel action. It loses its red, so the warning meaning now rests on the tooltip and its place in the row. I accept that because readability on the button comes first. The contrast test should now cover icons: for each label icon other than a ranking's medals, and each button icon, up to 48 pixels wide, it takes the dominant solid ink and compares it with the ground it is drawn on. In both the light and dark runs, it should report nothing for these four buttons.